When the skin is switched off, controls inside windows and lists show the application's default font. They should show the font their window or list sets explicitly. Switching the skin off should look exactly as if it had never been switched on.

Today Paint sets the window's style sheet to m_styleSheet when m_active is true, and to an empty string otherwise. Clearing the sheet does not undo everything the sheet did. Once a style sheet has been applied, child controls keep the application font instead of picking up the font that an ancestor window or list set explicitly. So after switching off, those controls show the wrong font.

The fix applies only when the engine is inactive. I walk the window and every child found with findChildren. For each widget that has Qt::WA_SetFont, I set a default QFont and then set its saved font again. Setting the same font directly would likely be a no-op. Going through a different font should force Qt to propagate the font to the children again. Widgets without WA_SetFont are left alone, because they inherit their font anyway. The active path returns early and stays unchanged. A test should turn the skin on and then off for a window and a list that set explicit fonts. It should check that a child label's font matches the parent's font, not the application font.